When the Kozinski decoder fills its output area, its "output full" message comes from a private string with the size 0x100000 typed into it. Other decoding programs cannot print the same line. The message should come from the shared text, and the capacity it names should be supplied by the caller instead of being fixed in the string.

Today the Kozinski decoding program keeps its own OUTPUT_FULL_TEXT, with the size written into it as the literal "0x100000". Its print_decode_error picks a format string per status, with outside_input as a special case that calls the shared print_outside_input. The output_full message is therefore local, and its number can drift from KOZINSKI_OUTPUT_SIZE. I'm moving it next to OUTSIDE_INPUT_TEXT in the shared header and adding print_output_full(capacity, position). That way each decoder passes its own buffer size, following the pattern print_outside_input already sets. I'm not keeping a per-program string.

Along the way I'm simplifying print_decode_error. It prints ERROR_TEXT once, then dispatches on status, and finished prints only "Error!". That is a change: before, finished returned early and printed nothing. It would probably only matter if a caller reached this function with a finished status, which still needs a check. Both values are cast to unsigned for %X.

A test should pin down the exact output for output_full. It should read "Error!" followed by the capacity taken from KOZINSKI_OUTPUT_SIZE and the stop position.